Log lines that include client-supplied text, such as pilot handles, can be reordered on screen by Unicode bidirectional control characters. A handle containing them could make the rest of the log line display backwards. Those characters should be neutralised the same way line-breaking controls already are, so each log line reads as written.

Today NetworkText::oneLine copies the text and replaces with '?' every UTF-16 unit that breaksLines accepts. Those are C0 controls below 0x20, DEL and the C1 range 0x7F to 0x9F, and the line and paragraph separators 0x2028 and 0x2029. That covers anything that ends a line or drives a terminal. It lets through the bidi embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069, and those reorder everything after them on the line. I'm widening the predicate rather than adding a second pass, because oneLine is already the one place callers go to make text fit a single log line. The name breaksLines no longer describes what it checks, so I'm renaming it to unsafeInLine and giving it a comment that explains both groups.

Everything fits in the BMP and is checked per UTF-16 unit, so surrogates are not involved. U+200E and U+200F (LRM and RLM) only nudge neutral characters and stay allowed. A test should feed each range endpoint, 0x202A, 0x202E, 0x2066 and 0x2069, and expect '?'. It should also check that the neighbours 0x2065 and 0x202F stay unchanged.